Replaying a recorded 3D frame is slower than it needs to be. Even with no noise removal, no downsampling and no custom transform, every cell is walked and rewritten. Unfiltered replay should skip that work and give back the recorded data for empty cells as it was recorded.

After `filter_points`, `recorded_3d` always runs `for_rows` over the whole grid. For every cell that is not `valid` it zeroes the point, depth and confidence, and the normal when `normals` is set. With a recording whose data comes through `unchanged`, and with auto noise removal off, `noise_removal_distance` and `downsample_distance` at or below zero and `custom.enabled` false, nothing can alter a cell. The pass then costs a full grid of work per frame for no result. I want to return straight after filtering in that case. Empty cells then keep what was recorded for them, and I state that in a comment. The frame loader and PNG writer are being split across two cores in the same effort to speed up replay.

When the pass does run, I also skip a cell whose point is already all zero. That avoids writes for empty cells that are probably zero from the recording already. It does mean depth, confidence and normals for such a cell stay as they came in.

A test should check these things:
- An unfiltered, unchanged frame comes back identical to what was recorded.
- Turning on any one filter, or the custom transform, still clears invalid cells that have a nonzero point.
- What depth and confidence hold for invalid cells whose point is already zero.